When a value panel is open over a thermogram and another picture replaces it, the panel stays open. This happens on reading another file, stepping to another frame, or a scan delivering its first frame. The panel may be asking for the fixed pixel level, a film frame, the time delta, the reference area's average, emissivity and ambient temperature, the averaged frames, the reference area's real temperature, or a heat value. Confirming it then applies a value meant for one picture to a different one. Panels that act on the picture shown should end, as their Cancel ends them, whenever the picture changes. Panels that set program or camera values, such as the alphas, sum count, focus, air temperatures or panorama columns, should stay open.

Today the two value panels, FixedLevelPanel and FixedLevel2Panel, are shared by many modes. Each open records a tag, and the OK handler dispatches on that tag. HeatPanel is separate. Nothing links any of these panels to the picture they were opened for. The window is now getting a picture-replaced hook, PictureReplaced, which bumps a picture number and ends every entry over the picture. It also needs a check, EntryOverPictureOpen, so a film's playback can stand still while such an entry is open. For the value and heat panels I need two matching pieces in this file: one that says whether any picture-bound panel is open, and one that ends them.

I decide by tag rather than closing every open panel. For FixedLevelPanel, tags 1, 2, 6 and 7 read the picture shown: its pixels, a frame, the thermogram's time delta, and the marked area's average. For FixedLevel2Panel the picture-bound tags are 1, 2 and 7. All other tags set program or camera state, and closing those on a frame step would only annoy the user. That matters most during a scan, where frames keep arriving. Two small switch functions, ActsOnPicture and ActsOnPicture2, hold this classification with a comment per case, and a new tag that is not placed falls to the default, which keeps its panel open. HeatPanel is always picture-bound. A panel counts as open when it exists and is not hidden. The null check matters because the panels are built with the window but the hook could run early.

Ending goes through the existing Cancel handlers, FixedLevelCancelBtnClick and its siblings, so whatever cleanup Cancel does now also happens here. That is the same thing Esc does. Both new functions are public members declared next to the Cancel handlers.

Tests should open each panel mode, replace the picture, and check that the picture-bound ones close while the others stay. They should also check that playback holds while a picture-bound panel is open.